The public window header gives every program that uses the toolkit things only the toolkit should touch. These include the window's implementation object, the functions that raise its events, its list of controls, the list of every open window, and a runtime helper for event lookup. A program can call these and fake events or reach into internals. Programs should see only the supported window API, while the toolkit and its tests keep the access they need.

Right now `Window` has a public "Toolkit internals" block. It holds `Impl()`, the four raisers (`RaiseKeyDown`, `RaiseMouseDown`, `RaiseCancelClose`, `RaiseClose`), and the static `OpenWindows()`, while `Controls()` sits just above it among the public members. Below the class sits the free function `RuntimeIsEventHandled`, which takes a `std::span`. The Qt side calls these directly as members, for example in `TopLevelWidget::event`, `closeEvent`, and the `SetSize`/`SetFlag` templates. I could make them protected, but the callers are Qt widgets and helpers, not subclasses. So I'll follow what I'm already doing for `RectControl` with `ControlInternals`. A private-access struct, `WindowInternals`, lives in the toolkit-only header (window_qt.h), and `Window` declares it a friend. Its static functions take the window by reference.

The header then drops those declarations and the `<span>` include. I should check that nothing else in it still needs `<span>`. `OpenWindows` becomes a free function in the implementation. `RuntimeIsEventHandled` probably moves to an internal header as well, which I still need to confirm. Every call site has to switch: the raisers, `Impl` in the size and flag setters and in `ContentOf`, the tests, and anything that used `Controls()`. The behaviour must not change. Tests should pin down that close is vetoed when `Event_CancelClose` returns true, that key and mouse events still reach the handlers, and that controls come back in the order they were added.